A profile whose elements nest too deeply should be refused with code 136 before the XML reader recurses that far. Today the depth is judged by a separate scan of the text, and some markup fools it: a quote in an element name, or a '>' inside a processing instruction or DOCTYPE subset followed by something that looks like a comment's opening. Such a profile, nested 100,000 levels deep, can cost the process its stack. The limit must hold whatever markup surrounds the nesting.

Right now `Profile::ParseXML` runs `NestingDepth` over the bytes before `parse<0>`. That function has its own idea of XML. A `'` in `<profile'>` opens a "quote" that never closes, so the rest of the text counts as one tag. `<?pi > <!-- ?>` ends at the first '>', and then the scan takes `<!--` as a comment and skips to a `-->` that may never come. A DOCTYPE subset holding `>` and `<!--` fails the same way. Each time the scan reports a small depth while rapidxml recurses through every level. I could patch these cases one by one, but any separate scanner has to match rapidxml's lexing exactly, and the next gap would reopen the problem. So I'll remove `NestingDepth` and count levels inside the parser's own recursion through a new `XmlUtil::ParseWithDepthLimit`. The element that would open level `kMaxXmlDepth + 1` throws a `parse_error`, which `ParseXML` already turns into 136.

The tests here should feed each misleading head, with 100,000 `<a>` after it, and expect 136. That covers a quote in the root's name, a double quote with a following name character, a processing instruction, a DOCTYPE, a leading comment with CDATA, and a quote in a nested name. Those heads write their own root, so a shared `kProfileOpen` string helps. The boundary needs pinning too. With the root as level 1, 31 levels of `<anomalies>` under it make 32 levels, which parse and then fail as an unknown metric (142), while 33 give 136.